The link and label dialogs are modeless. When the main window is closed they stay open, so the program keeps running and the dialogs can still write into a page that no longer exists. Closing the main window should close these dialogs too. Cancelling at the unsaved-changes question should leave both the window and the dialogs open.

Right now InsertCommands holds the link and label dialogs only through QPointers and has no connection to the main window's lifetime. Nothing closes them when the window goes away. I plan to install an event filter on document.window() from the constructor. On a Hide event of the window, the filter closes m_link and m_label if they still exist. I don't use the window's Close event, because a cancelled unsaved-changes prompt would reject that close, and the dialogs would already be gone. Hide fires only once the close has gone through. Minimising also hides the window, but that Hide is spontaneous, so I act only on non-spontaneous ones.

The tests cover two paths. In the first, both dialogs are open and setKas is cleared so no question appears. close() then succeeds, neither dialog is visible afterwards, and no messages are shown. In the second, answering 2 to the question is the cancel choice, assuming the seams map it that way. close() then returns false, exactly one message is shown, and the link dialog stays visible.